The refill class's interface reads poorly. Its progress hooks and public methods have names that hide what they do. CopyBegins and CopyEnds really bracket the copying of rows. CopiesDone fires after the flush and read-back, and its comment leaves out the playlist writes that follow. TakePlan, LeaveOut and LetGo don't say that they adopt a saved plan, drop refused rows and release locks. LetGo's comment also describes the rerun wrongly. Separately, reading the destinations always takes their locks, and some callers need a read that doesn't. I want honest names and comments, and a read that can skip locking.

RefillProgress has hooks named CopyBegins, CopyEnds and CopiesDone. The first two wrap the row copying that an interrupt waits on. The third comes after flushing and reading back. Its comment says only records follow, but the playlists are written then too. I'm renaming them RowsBegin, RowsEnd and CopiesInPlace, and rewording the comment to say what has actually happened. Every override has to move with them: ConsoleProgress's declarations and definitions, and any other observer in the project, which still needs a look. Since they are virtuals with empty defaults, a missed rename would compile silently and never be called. I'm keeping `override` on each one so the compiler catches any mismatch.

The public methods get the same treatment. TakePlan becomes AdoptSavedPlan, because it only takes a saved plan thinned by the filters. LeaveOut becomes LeaveOutRefusedRows, since it returns a count of refused rows. LetGo becomes ReleaseLocks. Its old comment claimed that carrying the plan out again takes the locks again first. The new wording says a rerun rechecks the plan first, and the CarryOut comment is updated to point at ReleaseLocks. The Run function calls AdoptSavedPlan and LeaveOutRefusedRows. Any other callers need a search.

LockAndRead currently always locks, and it leaves out the destinations another run holds. I'm adding a `lock` flag instead of writing a second reading function, so the reading logic stays in one place. With `lock` set, it behaves as now. Without it, it presumably just reads the destinations, which is likely what a recheck after ReleaseLocks needs. I'll confirm that at each call site. The numbered-name search is moving into a shared FreeNumberedName helper elsewhere. The recheck can then likely use the same search as the draw, instead of a copy of that loop.

Tests should pin down a few things. Each renamed hook fires in order: RowsBegin, RowsEnd, then flushing and read-back, then CopiesInPlace. ConsoleProgress still clears its line at CopiesInPlace. LockAndRead without locking neither takes locks nor changes FoldersInUse. LeaveOutRefusedRows returns the same skip count that LeaveOut returned.